ThreadArticles builds a fresh temporary list of child indices for every article it places while ordering a thread. That means a heap allocation per node, which adds up on large groups. The thread ordering must come out exactly as it does today, with less allocation churn.

ThreadArticles walks each top article depth-first with an explicit stack of (index, depth) pairs. For each node it pops, it sets the node's depth and moves the entry into the ordered list. It then gathers the children by following firstChild and nextSibling into a local children vector and pushes them in reverse, so they pop off in their listed order. That local vector is declared inside the loop, so each node with children builds and frees its own buffer, though a leaf's empty vector allocates nothing.

I'll declare children once, next to stack, before the loop over tops, and clear it for each node. Its capacity then carries over and grows only to the largest sibling count. Walking the sibling list backwards isn't possible because it only links forward, and pushing straight onto stack would reverse the order, so the reusable buffer is the smallest change. The vector is filled and drained before the next node is popped, so sharing it is fine. A test should pin down order and depths for nested replies and several siblings.